The prompt dialog behind KORVA_gets calls straight into the replay extension to let a playing script answer the prompt. That ties the core console code to an optional extra. The prompt should ask a general state-level hook instead, so replay stays detachable while scripted prompts keep working.

Right now KORVA_gets returns 0 when the destination is null. Otherwise it first asks replay_answers_prompt whether a script supplies the text, and returns 1 if so. Only then does it build and show the modal dialog. That call is why this file includes the extras replay header. The event wait is being changed to reach extensions through hooks, and state.h is moving from core to base, so this file is one of the last places where the console still depends directly on replay. The fix is to have KORVA_gets consult a nullable function pointer, answer_prompt, in korva_state. Replay installs replay_answers_prompt there when it sees the script environment variable. I prefer this to routing the call through the new hooks header. A single state field is the smallest seam, and it matches how state.h already documents who writes each field.

When the pointer is null, which is the normal interactive case, the dialog must show exactly as before. The null-destination check must still come first, so the hook never receives a null buffer. The include also has to change to korva/base/state.h. Tests should cover three cases: with replay active, a scripted answer fills the destination and returns 1 without opening a dialog; with no hook set, the dialog path runs; and a null destination still returns 0.